The main window carries too much. Page and document state such as the current page, the document path, the caption and the save prompt sit directly on it. Help and What's This live there too, and so does the Send screen's hookup. Tests and screens reach into all of it through one wide surface, and the Send screen only gets wired in through a separate plug helper. The wanted outcome is a window that owns a shared document object, a help object and its Send screen as distinct parts, which callers reach through clear accessors. That way screens and tests depend only on the piece they use.

Right now the Send screen tests build a TfrmMain and then call PlugSendScreen(*window) to attach the Send screen. They read and write the page through window->ThePage(), query and set the path with DocumentPath() and SetDocumentPath(), and check the What's This context with window->WhatsThisContext(). Every one of those is a member of the window itself, so the window is the document, the help system and the Send host all at once. The screen host interface mirrors that. The test host in the screen tests stubs out a page, a document path, a caption, save answers, logo state and help topics just to satisfy it.

I want the window to hold a Document that owns the Page and the path and announces changes through pathChanged, blocksRead and blockSelected. The caption and the page column then follow those signals and are no longer pushed by hand. Help moves into a ProgramHelp object that the window creates with the help folder and the What's This menu. The Send screen becomes a member the window owns and hands out through Send(), which retires the plug helper. I prefer explicit accessors like TheDocument(), Help() and Send() over keeping thin forwarding methods on the window. Forwarders would keep the wide surface alive, and callers would never learn which part they really depend on.

In this test file, the setup takes the address of window->Send() and no longer holds the result of the plug function. BuildAndSave gets the page via TheDocument().ThePage(). The saved path check and the guard that clears the path go through TheDocument().Path() and SetPath(""). The context-menu check reads Help().WhatsThisContext(). The includes change to the publish and shell headers that declare these pieces. One thing I must watch is that publish/SendScreen.h and shell/ProgramHelp.h would end up included twice, which is harmless but untidy. The main window tests and the screen test host need the same treatment: the host should own a Document and react to its signals, and its removed overrides should no longer exist on ScreenHost.

The tests should still pin down the same behaviour through the new access paths. After the red pill to Send, the document path should be the saved "save/My Page.wpx". With an empty path, clicking upload should give message 35. Right-clicking imgUpload should set the What's This context to 40, and right-clicking cmbServers should set it to 38. The server combo should still list two servers with "Loop" selected.